The auto-range test for flight below the airport height checks only a few scattered distances to the nearest park airport. Most of the range steps (8, 10, 12 … 35, 40 NM) have no test at the exact distance where they start. A change to any threshold could slip through unnoticed. Every step should be pinned at its lower bound, along with the values just outside the ends.

Right now RadiusByStateAndDistance calls gf_autoRangeNm(false, 1000, 18000, 7000, nm) for only five distances: 7.0, 7.4, 16.6, 33.0 and 37.0. These show that 7.0 gives 10, that 7.4 starts the 8 NM step, and that 37.0 reaches 40. Most step boundaries in between are never hit exactly, so a cutoff could move by a few tenths of a mile and the test would still pass. I want to assert each step at its lower bound: 7.4→8, 8.6→10, 10.6→12, 12.6→14, 14.6→16, 16.6→18, 18.6→20, 22.6→25, 27.6→30, 32.6→35 and 37.0→40. I also keep 7.0→10 for the case under the lowest step, and add 36.9→35 to fix the top edge of the 35 NM step.

Thirteen near-identical EXPECT_EQ lines would be noisy, so I use a table of std::pair<double, std::int32_t> and loop over it. I stream nm into each failure message so a failing row is identified. The header needs std::pair and std::int32_t; they are probably already included, but I should check. A short comment will say these cases are below the airport height and keyed to the nearest park airport distance.